Program builds and owns its session state and its list-file store. That forces callers to reach them through accessors and keeps tests from handing in a file store built over a failing file system. The wanted outcome: the caller creates both and passes them in. Program uses them, and the benchmark and tests work on them directly.

Right now Program owns a Module1 (stato_) and a FileElenco (elenco_) built over the FileSystem it is given, and it exposes them through stato() and elenco(). In the registration benchmark I set stato().sFileElenco and call elenco().ChiudiElenco(1) through the program. Tests that want a failing file system can only pass the FileSystem itself, not a FileElenco they can control or inspect.

So Program will take a Module1& and a FileElenco& and only reference them in its context. The end-of-screens hook will capture the passed FileElenco and call ChiudiTutti on it. In the benchmark I declare stato and elenchi before the program, since it only holds references and they must outlive it. I set sFileElenco on stato and close handle 1 through elenchi. main, the test fixtures and the other benchmarks all need the same construction. The fixture can build FileElenco over its FailingFileSystem itself. Tests should keep checking the state and the open lists through the objects they own.